The embedded image used by the splash window is declared as a generic product logo, though its header comment calls it the splash window's logo and it is 142x30. Its name should say that it belongs to the splash window, so readers and other code do not take it for a general product logo.

The splash window builds its logo from the embedded PNG bytes g_imgProductLogo, using IMAGE_KEEP, IMAGE_SHMI and IMAGE_SHMP. The header of embedded images notes that scripts/gen-app-images makes these images. It describes this image as the 142x30 splash window logo, yet the symbol name suggests a product-wide logo. The fix is to rename the array and its size to g_imgSplashLogo and g_imgSplashLogoSize. The other choice is to keep the old name and rely on the comment, but then the name would still mislead anyone who reaches for a product logo elsewhere.

Here the only edit is the one argument to FXPNGImage. The header changes too, and the definitions that gen-app-images writes probably need the new name as well, so the generator itself needs a look. I also need to search the project for any other use of g_imgProductLogo, since a missed one fails at link time. This is a pure rename, so a test only has to show that the splash window still builds and loads its image. The shell's GUI tests probably cover that.